The debug panel on the main form is empty, so the zeroing (encoder) check dialog cannot be reached from it. Service users need a button there that opens that check as a modal dialog and cleans it up afterwards. The button should be disabled when that tool window is not available.

Right now build_body creates Panel_debug as a bare QWidget added to the main column, with no layout and no controls. I want a small horizontal bar inside it holding one "F6" push button, named BitBtn_F6 like the other buttons, with zero margins and a stretch after it so the button stays at the left. The header needs a forward declaration for QPushButton, the member itself, and a click handler. Main_files_connect wires the button through the same on() helper and enables it only when Toolwin_available reports the AzzeraEncCk window.

The handler has to do what BitBtn_tar_sensor_posClick already does twice: create the tool window, exec it if it is a QDialog, then delete it. Instead of adding a third copy of that, I am moving it into a Toolwin_run_modal helper that returns the modal result, or 0 when there is no factory. The sensor-position handler then calls the helper too, and its checks stay the same: the check dialog's result must be 1 and alarm_word must be 0. A test should confirm that the button is enabled, that clicking it shows the zeroing check dialog modally, and that afterwards Toolwin_open for AzzeraEncCk returns null, meaning the window was destroyed.